When a dense line is stroked segment by segment with a one-pixel pen, a noisy strip riding a steep wave comes out too light. In each column the kept points ink only the pixel-wide rectangle between the lowest and highest point, while drawing every point inks about two pixels. The result is roughly 0.86 of the dark pixels, so the thinned line visibly weighs less than the full data. The weight test skips that pen for that shape. The thinned drawing should match drawing every point here too, the skip should go, and the shape should join the dense shapes that are compared.

Today `plotLine` thins an opaque, undashed line through `DenseLine::line`, which returns the kept vertices. For each banded span it calls `bands.add` and decides `stroked` from `weight.strokesSpan`, based only on the span's width across and its vertical extent. For a column holding a slanted strip of points, that extent is a rectangle the strip nowhere fills. Segment by segment, the points of the column's left half ink the pixels to its left and those of the right half ink the pixels to its right, each over their own rows. One rectangle a pixel wide cannot stand for that. This is why the weight test carries `thinSegments = false` for "noise on a steep wave" and skips every pen of one pixel or less that is not one path.

The column's lowest and highest y alone cannot say which pixels beside it get inked. I want `DenseLine::line` to report, for each dense column, the low and high of each half. `plotLine` can then hand those extents to the bands as a stacked span when `weight.stacksSpan` says the span needs it. Widening the rectangle instead would darken pixels the real strokes never reach. For one path, strokes do not stack, so I pass no halves there and nothing changes.

Several edge cases need care. A half can be empty, with low above high, and its mapping into view y has to skip it. The halves come only for banded spans, so I keep a running count and guard it against the list's size. A stacked span must not also be taken as stroked.

In the test I drop the `thinSegments` member and the skip, and rewrite the comment to describe the halves. I also add the shape to `denseShapes` so the other dense comparisons cover it. The test should pin that every pen, including one pixel drawn segment by segment, weighs as much as drawing every point for this shape.